The song, the connection helpers, the audio driver host and the MIDI input settings all send editor messages and machine-deleted events through one process-wide notifier. Tests have to install it and remove it by hand, and a recorder left installed or cleared too early leaks between tests. Each test suite also keeps its own copy of a recording notifier. I want each song, host or settings call to report to the notifier it is given. Tests can then check exactly what one song said without touching global state.

Today the song tests rely on registration as a side effect. `SequenceEditor` calls `SetEditorNotify(this)` in its constructor and `SetEditorNotify(nullptr)` in its destructor. The graph tests define their own `RecordingNotify`, with a `messages` vector and a `deleted` counter, and wrap each check in `SetEditorNotify` pairs. `songtest::RecordingNotify` and `hosttest::RecordingNotify` are separate copies of the same idea. Clearing `messages` by hand and uninstalling before the asserts are both easy to get wrong. The driver-switch fixture also sets the plugin environment globally and installs the player globally.

I want the notifier to be injected. `TestSong` takes it as an option at construction, and the song routes `PostMessage` and `MachineDeleted` there. The lock time-out goes to the same sink, and so does every refusal from `ConnectMachinesOrTell`. `OpenStoredMidiInput` and `ApplyMidiInputChoice` take the notifier as an argument. The driver host gets its notifier and the song's timing record handed to it, and gets its player set on the instance. One recorder in a shared support header then serves every suite and exposes the collected texts. I prefer this to keeping the global and adding RAII guards, because a guard still leaves one shared slot that two songs in one test would fight over.

The tests should pin down exact message lists rather than counts. Two invalid names give two `InvalidMachineNameText` entries. `NewMachine` with an unknown type adds nothing, so the list stays at two. Every refused connection posts the failure text once, and that comparison should probably use the named failure text rather than a literal. Only lock time-outs from the editor thread are reported. The graph removal test has no notifier attached, so it should drop its deleted count. The machine-deleted event stays covered by the sequence editor test, which expects exactly one deletion.